After a list transfer fails, querying the frequency or power list no longer matches what the generator actually holds. If the link drops partway through, the stored list keeps entries that were never sent. Sets are also moving to a model that gets restored when the set fails, and that restore could wipe out entries the instrument did take. The list should always read back as the instrument holds it: the chunks it accepted if any, otherwise the list it had before the set.

Today SendList takes an optional pointer to the list that was replaced. When the instrument refuses a chunk after earlier ones, it truncates the list to index. When it refuses the first chunk, it copies the replaced list back. When SendListChunk reports a failed transaction, it returns at once and touches nothing, so the stored list stays the full new one even though the instrument holds at most the earlier chunks. StoreFrequencyList and StorePowerList build the replaced copy with std::exchange just to pass it down.

Sets now run inside a change object that snapshots the model and puts it back when the set fails. That makes the replaced parameter redundant for the "nothing taken" case: the change already restores the old list, so SendList should simply leave the list alone when index is 0. The danger is the other case. When some chunks were taken, truncating the live list is not enough, because the failing set would roll it back to the old list. So I add a small step that writes the truncated list into every open change, walking m_pChange and then each m_pOuter, so nested changes all keep it. I also route the link-failure path through the same truncation before it returns, while still returning without resuming the rounds.

The two store functions drop the exchange and just assign the new values. Callers that send lists must actually be wrapped in a change, or a refused first chunk leaves the new list stored; that still needs checking across the handlers. Tests should pin down three things for both lists: a refused first chunk restores the old list, a failure after k chunks leaves exactly the first k chunks' entries even inside nested changes, and a failed transaction mid-transfer does the same and leaves the rounds halted.